The Windows and Qt error boxes each keep a private copy of the same logic for turning a caught error of any kind into the German text shown to the user. The two copies can drift apart. That logic should live in one shared, tested place next to the other error messages.

Both ShowError functions, the Win32 one taking an HWND owner and the Qt one, have their own anonymous-namespace MessageOf. It rethrows the exception_ptr, hands a std::exception to ErrorMessage, and falls back to "Unbekannter Fehler" for anything else. Because the helper is duplicated, a change to how unknown errors read would have to be made twice. Since it sits in an anonymous namespace, it also cannot be tested on its own.

I will add an ErrorMessage overload for std::exception_ptr beside the existing ErrorMessage(const std::exception&) and declare it in the shared header. Overloading the existing name fits callers better than a separate function, and it keeps "the message the user reads" under one name. Both MessageOf copies go away, and each ShowError calls ErrorMessage(error) directly. ShowError's own try/catch, the capture and grab release, and the full stop stay as they are. A test should pin three cases: an EInOutError(2) gives "Datei nicht gefunden", a bad_alloc gives "Zu wenig Arbeitsspeicher", and a thrown int gives "Unbekannter Fehler".